The parse-and-dispatch benchmark is compared against a plain memcpy reference, but that reference copies the stream into a destination as large as the whole stream. The parser's receive buffer is reused and stays in cache, so the comparison is uneven and the reference probably looks slower than a fair one would. I want a second, stricter memcpy reference whose destination stays in cache like the receive buffer, run at the same sizes.

BM_ParseDispatch feeds a generated stream in 4 KB reads into the connection's buffer, parses frames in place and dispatches them. BM_Memcpy copies the same stream in the same kRead-sized reads, but into a destination as large as the stream. At the larger argument the destination probably grows beyond what cache holds, while the parser keeps reusing one buffer. So the reference pays for cache misses the real path does not, and the gap between them looks smaller than it really is.

I'm keeping BM_Memcpy as it is and adding BM_MemcpyHot next to it, rather than changing the existing one, so both numbers can be compared. The new one allocates one buffer of a frame's size, the argument rounded up to a whole number of kRead blocks, and writes each read at off % dstSize. Because off is always a multiple of kRead and dstSize is too, the write offset plus n never runs past the buffer, including the last short read where n is smaller than kRead. For an argument below kRead, the buffer is a single kRead block that every read overwrites. ClobberMemory after each pass keeps the copies from being optimised away, and bytes processed is reported on the full stream length, the same measure BM_Memcpy uses.

The new benchmark is registered with the same three arguments and the millisecond unit as the other two, so results line up row by row. The header comment at the top of the file is updated to describe both references. There is no test to add; what matters is that every copy stays inside dst.